The Maximum Search benchmark no longer tells us much. It runs one fixed case: 30 points 100 kHz apart from 500 MHz, only 2Tx and 3Tx IM(3) at width 0, Spacing off, keeping up to ten sets. That case is small and unlike real use, so it cannot show whether search speed-ups help where it matters.

I want the benchmark to cover cases that grow in difficulty and whose maximum is known, so the result can be checked as well as timed. I also want a realistic venue case: one empty system filling a 6 or 8 MHz TV channel on a 25 kHz grid.

Today BM_Systematic builds its own seeker with a progress port that always lets the search go on. It sets the context and both sides from params that turn on only kinds 4 and 5 at width 0. It then calls RunSearch over a 0.0 entry followed by 30 points, 500.0 + 0.1·k MHz, keeping 10 sets. It reports nodes averaged per iteration, nodes per second as a rate, and the largest set size not counting the leading entry. Enumerating the whole compatible-set tree of a toy grid is a poor measure now that the seeker's candidate sets are moving to bits over the root list, with an exact live count for early ends. I need cases where pruning and the erasers do real work.

I will split the body into a shared helper. It takes the params and candidates, keeps the same setup and counters, and asks RunSearch for one set instead of ten. Keeping one set means the search only has to prove the maximum, which is the cost that matters here. I will drop the nodes/s counter, since it follows from nodes and the reported time. With the helper in place, each case is just a candidate list and a params list. This is simpler than copying the setup into every case.

The first case takes L + 1 points 25 kHz apart from 470 MHz. It turns on Spacing together with 2Tx and 3Tx IM(3), all at width 0. The compatible sets are then the rulers with distinct differences, so the known optimal rulers give the answer: 8 marks for 34, 9 for 44, 10 for 55, 11 for 72, 12 for 85. I will register 34, 44, 55 and 72 and leave 85 unregistered, probably because it would take too long. The candidate loop has to use k <= range, so that L + 1 points span length L, and the leading 0.0 entry must stay in place. The second case, BM_SystematicVenue, takes range·40 + 1 points covering 6 or 8 MHz from 470 MHz. It uses spacing 0.4 and IM widths of 0.05, which is nearer to real use.

A check on these runs should pin the "largest" counter to the known ruler size for each registered length: 8, 9, 10 and 11. That shows the faster search still finds the true maximum. For the venue case I have no known maximum, so "largest" should stay the same across seeker changes.